The frame palette editor for the current frame reaches the editor through the application-wide global. That ties the palette code to the app layer. It should work on whichever editor its caller hands it, as the panels and canvas are starting to do, so it can be used and tested without the global state.

Right now editCurrentFramePalette takes only the owner window. It reads g_editor for four things: the current frame pointer, the document passed to refreshDisplayPalette, the current frame index, and the replaceFrame call that records one "Palette" step. That global is why the implementation includes the app framelist and globals headers. The frame info and comment panels already get their editor from the window context, and the canvas gets its editor through CanvasState, so this function is the odd one out.

I will add an Editor& parameter and include the editor header in this declaration. I am not adding a context lookup, because the function has no panel of its own. Its caller knows the editor, so passing it in is simplest. Every caller has to pass the editor now, probably from the main window or menu handling, and those calls still need a look. A test should pin down three cases. With no current frame the function returns false. A cancelled edit leaves the document unchanged. An OK becomes one undoable step on the editor that was passed in.